A field's description (its spec, box, colour, finish, mask and painting) lives inside the GPU field pass. That means zone code, such as the rain zone's cache key, has to reach into the render pass for plain helpers like rect formatting. Field description should be owned separately from the GPU pass, so that the CPU backend and callers can read it without the pass.

In this file, V2Zone::rainKey builds its cache key from the rain request's theme, glass seed, pane, artwork rect, density, pixel rect and scale. It formats the two rects with V2FieldPass::rectText. That is a static helper on the GPU pass, and this file has no other use for the pass. The field description and its helpers are moving into V2FieldModel, which the field zone, the CPU pass and the GPU pass all read. So rectText becomes V2FieldModel::rectText, and I include the model's header here.

The key must stay byte-identical, because otherwise pooled surfaces and caches keyed on it would miss or collide. The order of parts and the separators stay the same. The only thing to confirm is that the relocated rectText formats exactly as before. A test should pin the rain key string for a fixed request against its current value, and do the same for the field zone's key.